Requests from the main window can collide with the "Load" tab's side monitor. When I leave "Load" or press a button elsewhere, the monitor may still be mid-cycle or run one more cycle on the shared bus. During a pump scan or a firmware update the window keeps repainting, so clicks, tab switches and address shortcut keys still fire and send their own requests. After an extended firmware update, "Leave bootloader" and "Get identifier" still address the old pump, and the banner shows the wrong address. A failed channel-record read on the Load tab can also damage the host copy.

Today `dispatch_action` sends requests straight away, whatever the side monitor is doing. The monitor runs from a single FLTK timeout through `FltkMonitorTimer`. A click on "Read diagnostics" or "Show totals" can therefore land between two of its exchanges, or its next timeout can fire in the middle of the action. `on_tab_changed` has the same problem when it leaves "Load": the monitor only stops itself one cycle later. The pump scan is worse. It loops over `kScanFirstAddress..kScanLastAddress` and calls `op.repaint()` after every address, which lets FLTK deliver events, so any other button, a tab switch or a shortcut key can run an action inside the scan. `start_update` has the same exposure while it repaints progress.

I want one entry point that every non-monitor request goes through first: `claim_bus`. It returns false while a long action owns the bus, and the caller then sends nothing. Otherwise it pauses the monitor if the monitor is not idle or its timer is pending. It also drops the timer unless "Load" is the current tab with a port open. The timer needs a `pending()` query for that, built on `Fl::has_timeout`. On "Load" the monitor keeps its single re-armed timer, so it resumes on its own. I considered having each action cancel the timer directly, but that would kill the monitor even on its own tab. The Load tab's controls pause the monitor where they need to, so dispatch skips them: `is_load_control` walks the widget's parents up to `tab_load`. Shortcut keys and the variables table get the same hook, and a shortcut pressed while busy is swallowed without effect.

For the long actions, a small RAII `BusyScope` sets `busy_` and records the tab in front. It also sets the wait cursor and clears all of this on exit, so an early return cannot leave the window stuck. While busy, `dispatch_action` ignores everything. If the widget is `tabs`, it puts back the remembered tab so the view does not drift away from the running action. `BusyScope` covers the scan, `start_update` and `on_leave_bootloader`, and the last of these calls `claim_bus` first. I am moving the scan into `run_bus_scan`. It no longer saves and restores `s.pumpAddress`, on the grounds that quiet identification should not move it. That is worth confirming in `identifyBoard`, because the banner depends on it.

The extended update reads the target's identity and then flashes at `target`, but the session keeps pointing at the previous pump. I will add `remember_update_target`, which sets `pumpAddress` and relabels `address_box`. I call it once the board has answered, so the address holds even if the file dialog is cancelled, and again after `start_update`. The magic 129 and 866 become named constants.

In `on_tab_changed`, `readBlockPolled` currently writes into `st.records.channels[side]` in place, so a CRC failure leaves it half-overwritten. Reading into a local `ChannelRecord` and assigning only on success keeps the host copy intact. Everything else shares that copy, because `channels` is a reference to `settings.records`. I also use `channelRecordAddress(side)` instead of repeating the arithmetic.

The `None` enumerators clash with X11's macro and force fragile header ordering, plus the `kNoControl` cast. Renaming them to `NoControl`, and `FieldCodec::None` to `Hidden`, lets me delete those include-order comments and the `#undef` in the other files. Tests should check the following:
- `monitor_timer_pending` is true only while "Load" is in front with a port open.
- Clicks and tab changes during a scan do nothing and the original tab stays.
- A shortcut key while busy is consumed.
- A failed record read leaves the copy unchanged.
- After an extended update, the session address and the banner name the target.